The updater dialog's header and its thread code have drifted from the project's formatting rules. Trailing comments on the service callbacks are misaligned, an access specifier has no blank line before it, and a one-line lambda runs past the column limit. These should be brought back into line so formatter checks pass and later diffs stay clean.

In the LauncherServices struct, the trailing comments on queryDoor and clientRunning are padded with more spaces than their neighbours need. The formatter aligns consecutive trailing comments to the longest member, so these two should sit closer. In the nested PosterSink class inside CUpdateDlg, the private section follows the public post override with no blank line, and our style puts one before an access specifier that follows members. In DoorQueryThread, the query lambda that picks services.queryDoor when it is set and falls back to CUpdateDlg::QueryDoor otherwise sits on one long line. That line probably exceeds the column limit, so it gets split into a braced body.

All of this is whitespace and line breaking. No identifiers, conditions or behaviour change. I am not hand-tuning other parts of the files. Rerunning the formatter over both files instead keeps the result reproducible. No new test is needed. The existing tests should still build and pass, and the formatter check should report no further changes.